A save that is only a few bytes short, for example a story slot copied over from another machine, is treated as unreadable, so the player loses the whole run. Such a save should be read as far as it goes: the slot list should show it as used and readable, with its save time. Looking at the slots should only read them. It should not rename, copy or otherwise touch any file.

Today the load path refuses any file that ends before the last field. The old play-record test cut the good image at many lengths and expected every one to be refused. Because the slot scan goes through that same reading, a story file missing its last few bytes shows up as an unreadable slot. The cause is the all-or-nothing rule. Most of a run lives in the leading fields, and the trailing lists (the variables at the end) can fall back to their defaults. So the new rule is to read what is present. A file that ends inside the record's own first numbers is still refused, and the very short files already in this test (Story06, four bytes) must stay unreadable.

The title scene now keeps a damaged challenge file beside the original, with a `.damaged` suffix, and names it in the report log. The ranking save does the same before overwriting. That backup belongs where a file is about to be written over. The slot scan runs every time the list is built and only looks at files, so it must not create a copy. For the test, I copy the fixture's saved Story03 into Story08 minus three bytes. I then expect slot 7 to exist, to be readable, and to report year 2009 and minute 5, which is probably the fixture's clock. I also expect no `Story08.dat.damaged` to appear.